When the ledger database rejects the station's login, the station treats it like any other broken ledger. It reports the same thing and stops in the same way. The operator cannot tell a refused login from a ledger that is out of order. The line should stop on a refused login and make that cause clear. Separately, a unit's outcome should carry where its row goes next, not just its result.

Today the LineStop struct holds only done and broken. The single Broken(error) helper logs the error with "; the line stops" and sets broken. Provision calls it only for Ledger::Status::Broken. Keep returns a bare bool and Tell takes just the outcome, so whatever the ledger reported while keeping a result is lost before Tell can speak about it. I plan to add a refused flag and fold Broken into Stop(status, error), which picks refused or broken from the status. Stopping must then check the new flag too. A separate refusal-specific helper would only duplicate the message and the stop logic. Keep will return the Ledger::Status and an error string, and Tell will receive both. Serve then calls SeeDone only when the status is Ok.

The Outcome struct gains a RowState next, defaulting to Done. Ledger::Record now takes that state, probably so that a failed unit can free its row, as the test helper does. I will move the write-and-verify step out of Provision into Write(session, outcome) so that it can set next. Tests should check three things. A refused status stops the line through the refused flag, not broken. A kept result that is not Ok does not trigger SeeDone. A failed unit sends its row to Free.